Every Qt test sets up its application object by hand, each with its own static argc and argv strings, and the details drift between files. Tests should start and tear down the application one shared way, so that each test file carries less boilerplate and they all behave alike.

In this file, MeasureButtonCentres builds its own TApplication inline. It keeps a static argc, copies programName into a static std::string, points a static argv array at that string's data, and then holds the application in a unique_ptr for the length of the function. The other test files do the same thing inside their own testing::Environment classes. The static storage is needed because the application keeps the argc reference and the argv pointers. Because that detail is repeated, it is easy to get wrong in one place, for example if the name's buffer goes away while the application still uses it.

I will move the argc/argv handling into a shared support header, tests/support/application.h. This function will then just hold a const TestApplication<TApplication> built from programName, with scope-bound lifetime as before. The application should still outlive the form: form is declared after the application, so it is destroyed first, as it was with the unique_ptr. The suite-wide files will use UseTestApplication instead. A check worth keeping is that the measured button centres come out the same as they did with the hand-built application.